The codebase mixes naming styles: free functions and methods such as the settings file's read, write and update calls use a capitalised style, while the rest of the code uses lower camel case. We want one consistent style, including in this type-editor test. Tidy its include order and over-long lines too, so the sources read uniformly and pass the formatter.

The type-editor test reads a stored extension list through `IniFile(settingsPath()).ReadString("LargestFileType", key)`. Elsewhere the settings layer is moving to lower camel case: `readString`, `writeString`, `updateFile`, `readSettings`, `createWindows`, the `skinIndex` field and others. Once `IniFile` exposes only `readString`, this helper stops compiling. So the one real edit here is the call name. I don't keep the capitalised names as aliases, because that would leave two spellings of the same API in place.

While touching the file I also make it match the formatter's rules. The includes go in alphabetical order, which moves `support/TestFiles.h` after the `gui/tools` headers. The long `EXPECT_EQ` comparing the documents list captions gets wrapped. Neither change alters behaviour. The tests themselves stay as they are: the same extension lists, the same `Default` of "NO", and the same joined strings ending in a trailing `|`. Other callers of the renamed functions across the project still need a look so the whole build agrees on the new names.